Loading a large task list file takes noticeably longer than it should. Most of the time goes into repeated scanning of the same text: every line is searched several times, member names are looked up one by one, values are copied and then searched again, and every title is run through date and placeholder expansion even when it has neither. The same happens when the published texts are built. I want loading and publishing to be faster, with exactly the same results: the same lines, item counts, members, display titles and context notes as today, including for files with CRLF line endings.

Right now LoadListText cuts the text with SplitListLines and then calls FactsOfLine on every line. FactsOfLine searches the whole line for "{" and walks the double quotes. Each quoted name followed by ":" goes through MemberNamed, which loops over the entire kMemberNames table and compares lengths first. In the second pass, FinishLine searches every line again for "}". ValueOfLineInto copies the value in runs between quotes and then searches the result again for a backslash. Setting a Title calls ExpandTitle unless the item expands on completion, even when the title is just plain text. None of this is wrong, but the same bytes get read over and over.

My plan is to scan the text once into a vector of lines, each carrying its facts and a flag for a closing brace. Braces are rare, so instead of searching each line for them I keep a running pointer to the next "{" and the next "}" across the whole text with memchr. A line holds a brace if that pointer lies before the line's end, and then I advance the pointer from that end. Because LineAt drops a trailing CR, the line end sits on the CR or the LF, and neither can be a brace, so the result matches the old per-line find. I move the quote walk into a helper that both the scanner and FactsOfLine use. FactsOfLine stays public and still does its own "{" search, since other callers probably rely on it. SplitListLines goes through the same LineAt so both split the text identically: LF ends a line, one CR before it is removed, and a last line without LF is still kept.

For MemberNamed I group the table by name length at compile time. Then a name is compared only with the few names of its own length, and anything longer than the longest name returns None at once. If someone later adds a sixth name of one length, or one longer than 11, the constexpr build of the groups fails to compile instead of corrupting memory. The rule that the earliest table row wins still comes from comparing ListMember values, not from the order of the search.

ValueOfLineInto becomes a single pass. It sizes the output to the value, skips quotes unless keepQuotes is set, notes whether it saw a backslash, then shrinks the output. ReadListString runs only when readBackslashes is set and a backslash was actually seen.

For titles, I add a test for a plain title: no date prefix and no "%". Such a title is its own display title, so loading assigns it directly and BuildPublishedTexts uses it as a view without a temporary string. I still need to confirm that ExpandTitle really returns the title unchanged for such titles, whatever the item's other fields are, because otherwise the output changes. While in the escape code, EscapeAt can reject a "%" with fewer than two characters after it, and it can compare the two characters that follow before doing the full compare. That check must not read past the end of the text.

Tests should pin down several things. SplitListLines and the scanned line texts must agree on LF, CRLF, an empty text, a trailing line without LF and empty lines. The scanned facts must equal FactsOfLine for each line, including lines with both braces, several members (where the earliest row wins), names longer than any member, and "SortBy" with a quoted value. A line holding "}" must still complete its item. Values must come out the same with and without keepQuotes and with backslashes present. Plain, dated and "%" titles must give the same display titles as before. A "%" must work at the very end of a text.